The date/time formatter and the number formatter each have their own identical copy of the routine that copies quoted literal text out of a format pattern. Keep one shared copy so that both formatters treat quoted text the same way and cannot drift apart.

In the date/time formatter, AppendQuoted takes the quote character at f[i] and looks for the next matching one. It appends the text between the two and returns the index just past the closing quote. If there is no closing quote, it appends everything to the end and returns the pattern's size. The number formatter has a word-for-word copy, with only the parameter name and comment wording differing. Two copies mean a future fix to one, such as handling doubled quotes, could silently miss the other.

I'll move the routine into a shared header, format/pattern_text.h, under a pattern namespace. Each file includes it and pulls the name in with a using-declaration. That way the existing call sites, like the StartsWithNoCase neighbourhood and AppendLiteralRun in the number side, stay untouched. Renaming every call would be churn for no gain. The shared version has to keep the exact same contract, including the unterminated-quote case that runs to the end. A test should pin that case, along with an empty quoted run and both quote kinds, if both are used.